When a member cannot read the folder's lock file, the refusal names whatever process the kernel's lock list shows. That answer is wrong in three cases.

First, after `flock FILE sleep 600` has its flock killed, the list still names the ended taker, even though the lock is held by a process it handed the file to.

Second, on servers with /proc mounted hidepid, another user's copy shows up as "another program", though nobody can see what it runs.

Third, in a sandbox or rootless container, a lock owned by a user outside shows as the overflow user. The message then promises that user will start a copy and mend the lock.

The messages should tell the truth in each case.

Today, when the lock file is unreadable and the kernel's list of locks names a holder, `refusedByHolder` puts that pid either into `start.Holder.Pid`, when it runs one of the lock's programs, or into `start.OtherProgramPid`. The refusal then says "another program (process N)". Three things break this.

The kernel's list keeps the pid of the process that took the flock. If that process ended while a child it started still holds the open file description, the refusal names a process that no longer exists. Under hidepid, `RunsOneOf` cannot see the program or the comm of another user's process. It therefore falls back to "another program", which claims more than is known. Finally, `UnreadableLockMessage` treats a file owned by the overflow uid as belonging to an ordinary user with an account. It may then say that the owner's copies mend the lock, which they cannot, because that user is outside the namespace.

For the ended taker, I want `refusedByHolder` to return without naming any process. The refusal then falls to `FolderLockHeldMessage` with pid 0. I test "ended" with `kill(pid, 0)` giving ESRCH, and I also treat a Z or X state in /proc/pid/stat as ended. The state is read after the last ')', because the comm can contain anything, including a ')'. The zombie case matters because a parent that has not yet waited keeps the pid alive to `kill`.

For hidepid, I want a `Hidden` check: the process has not ended, yet both the program name and the comm are empty. The result goes into a new `OtherHidden` flag, and `OtherProgramPid` is renamed to `OtherPid`. `FolderLockHeldMessage` gets a `hidden` argument that says "process N, whose program the system hides from this user" and asks the user to wait until that process has ended. I prefer this to guessing a copy or a program, because neither can be known.

For namespaces, `UnknownInThisUserNamespace` first compares the uid with /proc/sys/kernel/overflowuid. It then checks that no uid_map line covers that uid, so an overflow uid the namespace does map is not mistaken for an outsider. An unknown owner disables `ownerMends`. `LockPlaceUnreadableMessage` gets an `ownerUnknown` argument that says the file belongs to a user outside this sandbox or container, shown by its overflow name. Every caller of both message functions needs a look for the new arguments, and `TWorkFolderLock::Take` must pass `OtherPid` and `OtherHidden`.

The tests need to pin down each case. For the ended holder I rewrite the kernel list seen through `SeenKernelList` so it names a dead pid. I also reproduce the real case: a child forks a taker that flocks the file and exits, once waited for and once left a zombie through WNOWAIT. In every variant the refusal must be the plain `FolderLockHeldMessage` with no notice, and the lock file's content must be untouched. For hidepid, a child copy unshares a mount namespace and mounts /proc with hidepid=invisible, which older kernels refuse. The test skips when that or root is unavailable. It runs with a lock file the member can read and with one shut to it, and expects the refusal to name the first copy's pid as hidden.

For namespaces, a member's copy enters a user namespace of its own, mapped as root. This needs PR_SET_DUMPABLE after the uid change so it can write its own maps. With the kernel list failing, as on a network file system, a lock owned by another member and then by root must both produce a start without the lock. The notice must name the overflow user and say the owner is outside. Both tests also check the exact new message text for fixed inputs.